Today every freed large block goes into the freeing thread's cache unconditionally, so any program that links the block runtime keeps memory reserved after a call has finished. Most users would rather have each block returned to the system when it is freed. Caching should be off by default and switchable process-wide. The Python module, whose callers run many indicators over the same long columns, should turn it on.

At present release_block only checks std::uncaught_exceptions() before offering a block to thread_cache(). If the cache accepts it, the block stays mapped. Otherwise unmap_block hands it back. So every caller of the runtime gets per-thread retention whether it wants it or not, and memory outlives the call that used it. The reuse only pays off for the native module's workload, where repeated indicators fault in the same series sizes. I want a process-wide switch, a std::atomic<bool> that starts false. It joins the existing uncaught-exception test, so a release during unwinding still unmaps. Relaxed ordering is enough because the flag only steers a cache-or-unmap choice. A stale read merely caches or unmaps one extra block, and either way the block stays valid.

Turning the switch off also calls drop_cached_blocks, so nothing already cached lingers after a caller opts out. The fallback build, which uses plain operator new/delete, needs a no-op keep_freed_blocks. The header needs a declaration, and PyInit__native needs to turn it on. Tests should pin three things. With the default setting, a release does not populate the cache. With the switch on, blocks are reused. Switching off empties every thread's cache.